The large-tree reliability test, which times 300000 favorites through list, check, convert, generate and clean, builds its input tree by filling in generator options and calling the generator directly. It also wraps the shared reliability fixture in a subclass only to add a timing helper. Other reliability tests get their trees from the fixture. I want this test to build its tree the same way, so that generation settings stay in one place and the test stays short. The timed steps and the read-back checks should stay as they are.

Right now `LargeTree` subclasses `ReliabilityFixture` only to hold a templated `Timed` member with a local `Clock` alias. The test body then builds `tools::TreeOptions` by hand: output set to `favorites_`, 300000 favorites, depth 4, plain, 10 percent extra keys. It wraps `tools::GenerateTree(options, NativeFileServices())` in `ASSERT_TRUE` inside the timed lambda. This duplicates generation setup that the fixture's `MakeTree` helper probably already covers for other tests, so the two paths can drift apart.

My plan is to call `MakeTree(300000, 4, 7, true)` inside the "write" step. Once the subclass has nothing else to hold, `LargeTree` becomes a plain alias of `ReliabilityFixture`. `Timed` moves out to a free function in the anonymous namespace that takes a `std::function<void()>`, which means including `<functional>` and spelling out `std::chrono::steady_clock` directly. I could keep the template member, but a free function is simpler, and the call overhead doesn't matter next to steps that take seconds. The `kFavorites` constant goes away, so the bookmark count check compares against 300000 directly.

There are a few things I need to confirm against the helper's signature. First, the third argument, 7, doesn't obviously match the old extraKeysPercent of 10, so I need to check what it means. Second, the helper has to write to the same `favorites_` location that the CLI steps read from. Third, it has to report failure with a gtest assertion, because a fatal assertion inside a lambda only returns from the lambda. The test should still fail fast if generation fails, every step should still exit cleanly, and the read-back document should still be balanced with exactly 300000 bookmarks.